Reading works collections checks every entry's shape and, separately, its order against the entry before. This is slow for large files. It should get faster, but every file must still be accepted or refused exactly as today, with the same messages. That includes works of 64 bytes and longer, whose entries may differ only by case or only after their first 64 bytes. Such cases are not covered by the tests today.

The damaged-works tests only use short entries for "out of order", "equal entries" and "equal but for case". The one long accepted file holds a single entry, so nothing tests ordering between long works. I plan to have the works reader use a check that judges soundness and order together. The vector version of that check compares only the case-folded first 64 bytes. When they do not show the new entry to be after the previous one, it returns 0 and leaves the entry to be looked at again. The reader then probably runs the full shape check and compareTextNoCase, which produce the messages. Any slip in that fallback would either let a long out-of-order work through or change the message text.

The tests need long entries on both sides of the 64-byte line. One pair should differ within the first 64 bytes after case-equal letters: 59 'm' then 'b', against 59 'M' then 'a'. Another pair should be equal but for case through 60 bytes and the separator, so the order is decided at byte 64, in "RO-2" against "ro-1". A third pair should be equal but for case in every byte. Each must still be refused with the existing message. An accepted file of three long works in order should also be tested, told apart after the first 64 bytes and within them. This guards against the fallback refusing sound files.